When I select several rows in the planner (or the best-mares list) and ask to compare them, each row goes to the comparison separately. Once the comparison is full, I get the "full" complaint again for every remaining row. I want one request to add the rows in order, as far as there is room, and to say it is full only once.

Today `PlannerForm::compareSelected` emits `comparisonAsked` once per selected row. `MainForm::addToComparison` handles each one by calling `openCompare` and `CompareForm::add`. That `add` returns false after saying why, when six are there already or the candidate is present. So a selection larger than the free room repeats the full message once per leftover row. Each call sees only one candidate, so nothing on the receiving side can tell the rows belong together. I change the signal to carry the whole selection as a vector, in row order, and add `MainForm::addAllToComparison` for it.

`CompareForm` gets a vector `add` that tries each candidate in turn. It stops at the first refusal once the size reaches `kMostCandidates`. A refusal for a duplicate while there is still room does not stop it, so later rows are still tried. `BestMaresPane` emits the same vector signal. Wherever that signal is connected probably needs the new slot too, and I still need to check that.

A test should select more rows than there is room for. It should check that the first rows land in order and that the full message appears once. It should also check that a duplicate in the middle is skipped without dropping the rows after it.